The held-to-truth entry for the orthogonal quarter turn about z describes its truth only as "turned a quarter from the rows towards the columns". That leaves unclear which output axis runs backwards. The text should state the same mapping as the quarter-turn permutation, so readers of the truth table know exactly what is checked.

In kHeldToTruths, the "base volume turned a quarter about z max |difference|" row for "Rotate Orthogonal and Create new volume (preserves voxel size)" says the voxels are copied and "turned a quarter from the rows towards the columns". The permutation it is checked against, kQuarterTurnAboutZ, is {1, 0, 2} with a flip only on the second output axis. Its comment now reads that output rows run along the input's columns and output columns run back along the input's rows, so output voxel (x, y) is the input's (w - 1 - y, x). A phrase about turning from rows towards columns does not say which axis is reversed, and it could be read the other way round. I am making the description state the mapping directly.

Only the description string changes. The label, the "series" kind and the 1e-3 tolerance stay the same, and so does the neighbouring placed-header row. The numeric check follows the permutation, so no results should move. Probably the only thing worth pinning down is that the description and the comment on kQuarterTurnAboutZ agree: output rows along the input's columns, output columns reversed along its rows.